When a newer operation displaces one still waiting in the pending slot, whoever sent the displaced operation is never told it will not be applied. An operation that arrives older than the pending one is silently dropped, yet `queue` still reports success. Every sender should learn the real outcome.

Right now `queue` takes `slotLock`, returns false only if the card generation has moved, and overwrites `model().next` only when the slot is done or holds a strictly older `order`. In every other case it returns true. An older op is therefore discarded while the caller believes it was queued. A pending op that gets overwritten simply disappears with its `seq`, so whoever waits on that seq probably never resolves.

I'll have `queue` return false when the pending op is newer. When it does overwrite a live pending op, it records that op's `seq` and calls a `notApplied` hook after the lock is released. Calling it outside the lock keeps any callback work from running under `slotLock` and avoids re-entrancy into the slot. I need to declare the hook ahead of `queue`. There is one subtlety. With `seq` 0 standing for "nothing replaced", `notApplied(0)` still gets called, so its definition must treat 0 as a no-op. I still need to check that 0 is never a real seq.

The condition also changes for equal `order`. Before, an op with the same order was kept and the caller saw true. Now the incoming op replaces it and the old one is reported as not applied. I think that is acceptable, since a later arrival with the same order is the fresher one.

Tests should pin down four things. An older op gets false. A replaced op's seq gets reported exactly once. An empty or done slot reports nothing. A stale card generation still returns false.